When the service accepts the connection but never answers the start-up update check, start-up hangs for about a minute with nothing on screen. Then it only says the service cannot be reached. Start-up should give up quickly, say it timed out, and still open the window. The test fixture also needs a way to reproduce this.

Today the fixture's gate blocks only the font query. The route handler answers a request carrying the "u" parameter (the update check) at once with updateAnswer_, and only the other requests wait on gateMutex_ and gateChanged_. So no test can stand in for a service that stays silent during start-up, and the long hang can't be pinned down. I'll add a bool, updateBehindGate_, defaulting to false, and make the handler wait on the gate when the request has no "u" or the flag is set. I also need to extend the CloseGate comment.

Letting the gate always block the update check would be simpler. But any test that closes the gate before OpenWindow would then stall in start-up. A second gate would add state for one case. An opt-in flag leaves every existing test as it is.

The production side still has to change elsewhere: a short timeout on the start-up check, and a message that names the timeout. The new test sets the flag, closes the gate and opens the window. It expects exactly one message, "无法访问 Tessaro网 (host): 超时", shown while its owner is not yet visible. The dialog should then be visible with all controls enabled. The test must call OpenGate at the end so the blocked server thread is released and teardown doesn't hang.